Today an account can be created, reset or changed to an empty password, or to one made only of spaces. The login check trims that to nothing, so the account then opens for anyone who knows its name. All three paths should refuse such a password with a clear message: "密码不能为空，请输入密码。"

Refused logins also leave no trace. Each one should write an audit line naming the account as typed, but never the password, so that repeated guessing can be seen. The line must not reveal whether the account exists.

In `TUser`, three paths set a password. `Insert` runs `CheckAccountName`, opens a transaction, checks for a duplicate and hashes `PasswordHash::NormalizePassword(m_password)`. `ResetPassword` hashes a new password for a looked-up account. `ChangePassword` verifies the old password, then hashes the new one. None of them checks whether the normalized password is empty. `CheckLogin` also normalizes what is typed, so a blank stored password matches a blank entry. On the login side, `CheckLogin` returns `LoginRefused` quietly in two places. One is the unknown account, after running `Verify` against `dummyHash()`. The other is a wrong password.

For the blank check I'll test `NormalizePassword(typed).isEmpty()`, not the raw string. That way a spaces-only password is refused exactly when login would treat it as empty. `Insert` and `ResetPassword` report failure by throwing, so a small helper there throws `EDataError` with `Category::Other` and the shared text. `ChangePassword` keeps its own convention of returning false with a `message`, so it sets the same text and returns. I'll place that check after the old-password check, so a wrong old password still gets "原密码错误！". In `Insert` the check comes right after `CheckAccountName`, before the transaction guard, so nothing opens for a doomed insert. In `ResetPassword` it goes first, before the account lookup.

For auditing, both refusal branches call `WriteLog` with one identical line: "登录失败；账号：%1；帐号或密码错误。". Because the text is the same, the log does not tell an unknown account from a wrong password. This matches what the dummy hash already does for timing. I build the line once, before `locateExact`. The account must be the one typed, `accountIn`, not the filtered one, because the typed value is what an investigator wants to see. Anything can arrive there, so a helper trims it, keeps at most 64 characters, and drops control characters and non-characters. That keeps the log one line per event and bounded in size. The password never goes in.

I should confirm that `WriteLog` is fine to call while the dataset has just been closed and no transaction is open. That looks likely from its use elsewhere, but it is worth a look. The reworked `EDataError`, which now derives from `EAppError`, still takes a category and user text. The throw therefore fits, and callers probably show the user text as is.

Tests should pin down several things. Insert and reset with "" and with "   " must throw, with the blank-password text. `ChangePassword` to blank must return false with that message and leave the stored hash unchanged. A wrong old password must still win over the blank check. An unknown account and a wrong password must each produce the same audit line, containing the typed account and never the typed password. A typed account with control characters or excessive length must appear cleaned and cut to 64 characters.